A journaled run that changes a photo's date rebuilds the whole file beside the original and renames it over, even when only a few bytes differ. When the change allows it, those bytes should be written into the existing file instead, so the file keeps its identity and large files are not copied for a tiny edit.

Today prepareFileRewrite always stages a full temporary beside the target in `prepared`, and the caller syncs and commits it. That holds even when the rewrite already knows it changed bytes in place (rewrite.patchedInPlace). I want the caller to be able to offer a place to hold an in-place write, as an optional pointer that defaults to null. Existing callers then stay as they are, and only a journaled batch passes one in. When the patch path is taken, `prepared` stays inactive, so the batch must know to write and sync the patch rather than commit a rename. DurableBatch needs a per-file slot for this, plus steps to apply and sync patches after the records are journaled. The header comment has to state that contract.

Some cases must still fall back to a rename. These are all-dates runs, whose sidecars follow a renamed photo, and dates kept as values, which have no EXIF to read the patch back from. Movie-header dates also fall back. If the patch verifies badly, the result is VerifyFailed. If the input changed while it was being read, the result is ChangedWhileReading. Undo should take the same in-place route for a file the run patched. Tests should check that `prepared` stays inactive, that the rename fallbacks happen, and that a file patched in place keeps the same inode after the run.